An Oracle UPDATE that assigns ROWNUM, such as UPDATE t SET seq = ROWNUM WHERE ..., does not get Oracle's result. Oracle numbers the rows that pass the WHERE clause 1, 2, 3 and so on, and each row should receive its own number. Scripts that use this idiom to fill sequence columns need it to give the same values they give under Oracle.

Translator::update builds a plain SQLite statement of the form "UPDATE name AS alias SET ... WHERE <condition>", with the WHERE translated against a scope that holds only the target table. Nothing numbers the qualifying rows, so a ROWNUM inside a SET value has nothing meaningful to read. The scope now has a rownum field for rows numbered before a block reads them, and the row limiting code already numbers rows for SELECT. An UPDATE whose SET mentions ROWNUM needs the same treatment: the rows that pass the WHERE are numbered first, and each assignment reads that number.

I detect the case with containsRownum over the assignment values, checking that a value exists first. When it is found, numberedUpdate builds the numbering from the table, the scope and the WHERE (possibly none). It runs before assignments() is translated, so the scope already carries the ROWNUM mapping. I think its returned text replaces the usual WHERE suffix, and the filtering moves into it. Without ROWNUM in SET the statement comes out exactly as before. ROWNUM in the WHERE of UPDATE and DELETE stays refused, as the documented limitations say. Tests should pin down SET c = ROWNUM both with a WHERE and without one, and that the numbers run consecutively from 1 over only the rows that qualify.